After a component is generated and its resources compiled, the intermediate resource script "tn$$$.rc" stays behind in the target folder as clutter. It should be deleted once it has been compiled into the .dcr, while the other generated files stay as they are today.

Today the end-to-end test's ExpectGeneratedFiles checks five outputs against golden files, and "tn$$$.rc" is one of them. So the test treats the resource script as a lasting output. It is only an intermediate: the script is fed to the resource compiler to produce dials.dcr and has no use after that. The fix belongs in the generator, which should delete the script once compilation finishes. I still need to find where it writes the .rc and calls the compiler, and decide what happens if compilation fails. Probably the script should be kept then, so the failure can be looked into.

In the test I drop "tn$$$.rc" from the golden loop. In its place I assert that the file no longer exists under target. The other four files keep their golden comparisons unchanged, which shows the cleanup leaves those four in place. The golden copy of the .rc is probably no longer needed and can be dropped too.